Rich text components come out flat today: the formatting a user put into the text is lost. Faces, sizes, bold, colours, paragraph alignment and tabs do not appear in the laid-out page. A rich text component should print each stretch of text in its own font, size and colour. Its paragraphs should keep their alignment, long lines should wrap at words, each line should be as tall as its largest face, and tabs should land on the default stops. A stretching rich text component should grow its band so that the bands after it move down.

As far as I can tell, the layout side treats a rich text component much like a plain text one. It probably reduces the RTF to its plain characters and prints them in the component's single font. The reader now yields a structured document of paragraphs with alignment, indents, spacing and tab stops, and each paragraph holds runs that carry their own format: font name, size, bold, italic, colour. Layout has to work from that structure. Flattening it first throws away exactly what the user wanted to see.

I don't want to bolt per-run fonts onto the existing single-font wrapping, because lines are no longer uniform. A line can mix "ab " in regular Arial with "cd" in bold. Its height has to come from the tallest face on it, and wrapping has to measure words across run boundaries using each run's font. So the rich text path lays out line by line. It splits runs into words, measures each piece with its own font through the measurer, and places the pieces at x positions set by the paragraph's alignment. Each line's baseline drops by the previous line's largest descent plus that line's largest ascent. A tab jumps to the next default stop when the paragraph has no explicit stops. Colour passes through to the text run, and font specs get registered in the document's font table with the run's point size.

A few edge cases need care. \plain and \pard reset the format and paragraph settings, so the last two paragraphs go back to the default Arial. A 20-point paragraph that is too wide has to break between words, so "one two" and "three four" end up as separate runs on separate lines. Centre and right alignment have to use the measured widths of mixed-font lines. A stretching component must report its laid-out height so the dynamic band grows and the summary label moves below it. Plain inputs like this one should produce no notes.

The test should pin down, for each printed run, its text, x, baseline, font name, bold flag and colour. That covers centring across two faces, right alignment in Courier New in red, wrapping at 20 points with the larger line height, and the tab stop position. It should also check that the summary's baseline moves down with the grown band, that the large paragraph's font is 20 points, and that no notes are emitted.